Reading a plot file should not need a viewer host, scripted dialogs or run state. Today every caller builds all three just to learn whether a file loaded. Tools, tests and the fuzzer want to pass a path and get back a plain outcome.

Right now `plots::ReadPlotData` takes the data, a `RunState` with `PlotBase` set, the base and extension separately, a `HeadlessHost` and `tk::ScriptedDialogs`. It reports failure through boxes and host state. So this demo-content test builds all of those, then checks three things: the call returns true, `dialogs.Boxes` is empty and `host.Exited` is false. None of that concerns the test. It only wants to know the shipped file reads as its plot type. The coupling comes from the reader talking to the UI directly.

I'm giving the reader a single path argument and having it return an outcome with a `Loaded()` check, a status such as `Missing`, and a label and line for failures. Showing boxes then becomes the viewer's job. In this test I join `base + ext` and assert `Loaded()`. The plot type, point count and array-size checks stay as they are. The same update is needed in the reader test helpers, the round-trip helper, the fuzzer and the `--check` command. Tests should pin that a missing file reports `Missing` and leaves `PointCount` at -1.